The engine hardcodes "nothing there" answers for Lua filters and handlers, effect channels, video end, save data and touch directly as its own methods. A real sound, Lua, video, save or touch subsystem has no way to supply its own answers. Each should be able to plug in behind a replaceable interface, without editing the engine class.

Today CQuorvel declares EffectChannelExists, EffectChannelStartTime, LuaTagFilter, UpdateLongPress and similar methods. Their bodies are fixed stubs: a channel never exists, its start time is missing, a video is always finished. TagWait's "se" branch asks the engine for these directly, so the only way to get real behaviour would be to edit those stubs. I am moving the stubs into small per-subsystem interfaces, and a null object carries the same default answers. The engine holds a pointer per subsystem, defaulting to that null object, and exposes accessors such as Sound(). Then a subsystem replaces one pointer and nobody touches the wait code again.

The behaviour of the wait has to stay the same. With the null sound hooks, EffectChannelExists is still false, so the wait returns early. The start-time convention also stays as it is: the call returns true when there is no start time, which means return. Other callers of the old methods need updating too: Start, Update, WriteLine, and probably the video and save-data waits. A test should pin the "se" wait: no caret flags are set with the null hooks, and with a fake sound hook both branches set the right deadline or sound name.